The UI layer has no way to draw a drop-down whose closed face is in a given colour. It also cannot draw a list entry in the large or italic face. The instance settings dialog needs both, for example to show a Java choice in colour. The test recorder must capture colour and face so tests can check what is drawn.

RecordingUi records each widget as an item. begin_combo opens a combo item and pushes its index onto open_. selectable appends an item that carries an optional color. The Ui interface gains two virtuals whose defaults fall back to begin_combo and selectable and drop the extra argument, and the ImGui backend overrides both. If the recorder kept those defaults, tests could not tell a coloured preview or a styled entry from a plain one. So the recorder overrides them too.

I reuse the existing calls instead of duplicating the open and append logic. For the colour, I call begin_combo and then set color on the item at open_.back(), which is the combo just opened. For the style, I call selectable and then set style on items_.back(). A nullopt preview colour is stored as nullopt. Tests should assert that the combo item's color matches the preview colour and that the selectable's style matches the requested face, with clicks still reported as before.